When the game switches to windowed mode, the window keeps whatever size and place it had. Its client area may not match the display mode's resolution, and the window can hang off the right or bottom of the desktop, or sit under the task bar. Windowed mode should give a client area of the current display's size, with the whole window inside the desktop's work area.

Right now ResizeWindowForWindowedMode does nothing. Its comment assumes that setting a windowed display mode already gives the window its caption and a client area of the mode's size. Nothing in it sizes the client area or keeps the frame on screen, so a window placed earlier can end up past the work area's edges. I will size the client area to the display's width and height, falling back to the default screen size when there is no g_application or no display. Then I read the work area and the window frame and shift the window back inside. First I move it back from the right and bottom edges. Then I clamp it to the left and top, so that when the window is bigger than the area its caption stays reachable. I only move the window when the position actually changes.

To do this the backend needs work-area, frame, client-size and move calls, with thin platform wrappers; the headless backend models borders and a work area. If either query fails I return after resizing. Tests should check three cases. An oversized window gets pinned to the area's top-left. A window over the right or bottom edge gets pulled back so its frame fits. A window already inside stays where it is.